The settings store is told whether the game console is connected, and sends console commands, through two optional hooks that the program fills in by hand. The dispatcher and the live settings exchange reach the server in their own separate ways. Because of this, the same connection is wired up three times. When a hook is left empty, the store quietly acts as if the server were not connected. The store should reach the server through the same shared game link that the other parts use.

Today `SettingsStore` asks `Flag(hooks_.console_connected)` before it queues `kCmdApplySettings` in `SaveSettingsStep`. In `PunkBusterStep` it checks the same flag and then calls `hooks_.run_console_command("pb_sv_load pbsv.cfg")` only if that hook is set. The dispatcher is moving to a `GameLink& link_` for `ConsoleConnected` and `RunConsoleCommand`. The live settings exchange is dropping its own `LiveSettingsLink` interface in favour of core/game_link.h. So the store should take the link as well. It becomes a required reference passed in the constructor, right after the queue, and is stored as `link_`. I prefer that to keeping two hooks that every caller has to remember to wire. A reference cannot be empty, so the "not connected" fallback for a missing hook goes away. The remaining hooks (`server_running`, `punkbuster_enabled`, `refresh_pages` and the rest) stay as they are, and the header comment should say that they cover everything besides the game link.

The constructor change means every place that builds a `SettingsStore` has to pass the link, including the program's wiring and the test fixture. That fixture probably needs a fake link with a `connected` flag and a list of the commands it received. The tests should pin down two things. First, a save while connected queues the push. Second, for PunkBuster: when the server is not running, the file is read at start. When the server is running but not connected, the store logs "Not connected." and the settings stay marked as edited. Once connected, exactly "pb_sv_load pbsv.cfg" is sent, the edited flag clears, and clients are notified.